The client accepts up to 600,000 frames, but a JPEG strip can be at most 65,500 px wide. A large frame count therefore produces frames only a few pixels wide, or none. The count should be capped so each frame stays at least 16 px wide. When the cap is exceeded, the user should be told why, not just shown the usage line.

Right now CheckArguments rejects a frame count that fails ParseFrameCount, is not positive, or exceeds kMaxFrames, which is 600000. Its comment justifies that limit by the size of one message on the service's pipe. That is not the limit that actually binds: the strip is one JPEG, the encoders take at most 65,500 px of width, and at 16 px per frame that allows 4093 frames. I am lowering kMaxFrames to that value and rewriting the comment to give the real reason. Every failure currently ends in the same usage line, and that line cannot say "too many frames". So I am adding an optional out-parameter, problem, which defaults to nullptr so existing callers keep compiling. It is filled only for the too-many-frames case, and SnapwickMain prints it before kUsage.

Splitting the frames check keeps non-numeric and non-positive counts on the plain usage path. The remaining open question is whether anything else still assumes the old 600000 value and needs a look. The tests should pin the boundary exactly: 4094 is rejected and 4093 is accepted, parsing as normal mode (kEvenlySpaced). The test comment should also be updated to the new reason.